The simulated device in the balancing-algorithm page tests never reports weight-selection angles. A question that names no set goes unanswered, so those tests miss the real flow. The device should answer with the angles stored for the current set, so the page shows real values.

The BalpDevsim fixture starts the simulated device with the reference angles WB2WeRefAnglTr and the Control_X values for set 0. It gives nothing for the per-set stored angles WB2We_Data__Tr. Now that the page asks the device for angles that it actually sends, a question that names no set is probably answered from the current set's stored angles, which here is set 0. Those words are unset in this fixture, so the page would show whatever is there by default instead of the intended positions.

I seed WB2We_Data__Tr[23] and [24] for both planes of set 0 with the same positions as the reference angles: 60000 and 300000 in plane 0, 60000 and 240000 in plane 1. That way the existing expectations hold whichever source the device answers from. I prefer this to changing the assertions, because the test is about BALP behaviour, not angle selection. The other tests cover keeping sets and the head apart, and they use deliberately distinct values.